The whole-frame benchmark runs only two programs today: an idle NMI-plus-BRA loop and a busy arithmetic loop. Real games spend much of each frame polling instead. They poll the APU ports during uploads and sound commands, poll $4212 for the start and end of vblank, and latch and read the beam counters until a given line. None of these paths are measured, so a slowdown there goes unnoticed. I want the benchmark to cover those waits as separate scenes, report how many waits finished per frame, still run every scene by default, and reject a scene name it doesn't know.

Right now main picks between exactly two programs with two strcmp checks against "idle" and "busy", and run_program always loads the same sound program. That program keys two looped BRR voices with echo and re-keys them on timer 0, so the SPC700 never looks at the ports. Both CPU programs avoid every register poll. As a result, the paths where the frame driver has to synchronise the APU or the beam in the middle of a frame, on a CPU read of $2141, $4212 or $213D, are never exercised. Those paths are the interesting ones for a catch-up bridge, and this benchmark can't see them at all.

I'll add three ROM builders next to the existing ones, each reusing emit_setup, emit_nmi and finish, so all three still show mode 1 with BG1, sprites, DMA-filled memory and the HDMA scroll. In vblank_wait the program switches to an 8-bit accumulator and loops on LDA $4212 with BPL until vblank starts, then with BMI until it ends. In line_wait it reads $2137 to latch the beam, reads $213D, and compares against 100 and then 200. In apu_wait it increments $12, stores that to $2141, and polls with CMP $2141 until the value comes back. I'm deliberately using port 1 because the NMI handler already writes port 0.

Every finished wait bumps a 16-bit counter at $16 with REP/INC/SEP, and run_program reads that counter around the timed frames the same way it already reads the NMI count at $10. This gives me a sanity check that each scene really is waiting and not stuck. It matters most for the handshake: if the SPC700 never echoes, the count stays at zero. I only print the waits-per-frame figure when it's non-zero, so idle and busy print what they print now. I need to confirm that $16 doesn't collide with anything emit_setup or the NMI handler writes. $10 and $12 are in use, and $16 looks free.

The handshake needs a different sound program, so load_sound_program becomes load_sound(apu, echo_port). The echo variant counts X down from 160 with DEC X/BNE, which is roughly 1000 SPC700 cycles. Then it does MOV A,$F5 and MOV $F5,A and branches back. That delay makes the CPU poll for a while before each echo arrives, which is the realistic shape of the problem. The voices and the echo setup stay the same in both variants, so the DSP load is comparable across scenes. apu_alone_ms also has to take the flag. Otherwise the APU share would be timed on the wrong program and the CPU figure, which is run time minus APU time, would be skewed.

For dispatch I'd use a small table of {name, builder, echo_port} rather than extending the if-chain: adding a scene becomes one row, and the same table lets me detect an unknown name. When nothing matched I exit with status 2 and print the valid names, instead of silently running zero scenes as the old code did. With no scene argument, every scene still runs.

The header comment and usage line need updating to describe the five scenes. To check the result, each waiting scene should report a non-zero waits-per-frame count. vblank_wait should show about one per frame, line_wait about two, and apu_wait however many echoes fit in a frame. idle and busy should print unchanged output apart from timing noise.